Showing findings can't be spread across threads today. The path shown for a finding depends on hidden mutable state inside the findings container, so two threads reading the same container at once can corrupt each other's output. We want several threads to be able to render paths from the same read-only set of findings. Single-threaded callers should keep getting the same path text. We also want a way to hide memory latency when walking long lists of findings.

Right now AppendPath is const but writes to three mutable members. m_pathScratch holds the node ids as it walks up the tree, and m_parentPathId and m_parentPath cache the parent of the last path shown, because consecutive findings are mostly about siblings. That cache is what makes it fast. It is also why two threads calling AppendPath on the same object race: both write the scratch vector and the cached parent string. I could put a mutex around it, but that serialises exactly the work we want spread out. Making the cache thread_local would tie it to the object's address in awkward ways. So I'll bundle the three into a public TPathMemo struct, with Nodes, ParentId and ParentPath, where kNone replaces kNoPath. Then I'll add an AppendPath overload that takes a memo the caller owns, one per thread. The old signature forwards to a single mutable m_memo, so existing single-threaded callers behave as before. Because the memo now crosses objects, the definition should probably check it stays valid if reused with another container; that still needs a look.

I'll also add Prefetch(f, stage) with kPrefetchStages = 3. Each stage touches what the previous one loaded, so a caller issues them a few findings ahead. It should only ever read, never change output. The definitions of AppendPath and Path, which use m_pathScratch and m_parentPath today, have to move to the memo. Tests should pin down three things: paths from per-thread memos match the default overload, sibling and non-sibling sequences both come out right after cache hits, and concurrent rendering gives identical strings.